The AVX-512 code filter handles codes in groups of eight and decides right after each group whether any of its codes need the squared-bound check. Which groups pass depends on the data, so the processor often guesses wrong about that decision, and the filter is slower than it should be. I want this path to run faster while giving exactly the same output as today: the same passing entries, in the same ascending order, with the same count. It must still work for any code count, including counts that are not a multiple of eight.

Today `FilterCodesAvx512` loads the query once and clamps `sadLimit` to 32767 into a 16-bit `bound`. It then walks the codes eight at a time. For each group it builds two `PackFour512` results, folds their lanes down to eight 16-bit SAD totals in one 128-bit register, and compares those totals against `bound` as signed numbers. The `_mm_packs_epi16` and movemask step turns that into an 8-bit mask of the codes within the limit. A `while` loop over the mask computes `SquaredBound512` for each set bit, always writes a `PassedCode` to `out[found]`, and increments `found` only when `squared <= squaredLimit`. Any codes left over at the end are checked one by one with `_mm512_reduce_add_epi64` and the same write-then-count step.

The trouble is the branch on whether each group's mask is empty. Whether a group of eight has any survivors depends on the data, so the loop edge after every group is hard to predict. Each miss costs a pipeline flush, and those flushes come between otherwise cheap SIMD reductions.

My plan is to separate the two phases over a larger block. For 64 codes I compute eight group masks with no data-dependent branch at all, each shifted by `8 * g` into one `std::uint64_t`. Only after that do I walk the set bits with `__builtin_ctzll` and clear the lowest bit each time. The SAD work then becomes a fixed-trip loop the predictor handles easily, and the only data-dependent loop is the walk over survivors, which has to exist anyway. I could have kept the eight-wide loop and tried to tune the `while`, but the mask would stay narrow and the group branch would remain. Widening the mask to 64 bits removes that branch. The mask computation would otherwise appear twice and the write-then-count step three times, so I am pulling each into an always-inline helper. That way the 64-block loop, the eight-wide loop and the single-code tail all share the same logic.

On edge cases: counts below 64, and whatever is left after the last full block, still go through the eight-wide loop and then the per-code tail, so no count is missed. Each group mask is already limited to `0xFF` before shifting, so groups cannot overlap in the 64-bit word, and the largest shift is 56. Bits are taken from lowest to highest and groups sit in ascending order, so offsets come out ascending as before. `out[found]` is still written even for entries that do not count, so the caller's buffer needs the same room it needs today. The cast of the offset to `std::uint32_t` is also unchanged.

The AVX2 filter is referenced as having the same summing scheme, and it probably has the same per-group branch. It is worth a look in the same spirit, though I am leaving it alone here.

A test should compare this path against a plain scalar reference, both for the returned count and for each `PassedCode`'s index and squared value. It should cover counts such as 0, 7, 8, 63, 64, 65, 127, 128 and a larger value that is not a multiple of eight. It should use limits where no code passes, where all pass, and where survivors are sparse. It should include a `sadLimit` above 32767 to exercise the clamp, and a `squaredLimit` that rejects some SAD survivors, so the write-then-count behaviour is checked too.